Source formatting across the project is inconsistent: some lines are wrapped at a narrower column than others, access specifiers are indented one space in some files, and short function bodies sit on one line in some places. The code should follow one agreed layout throughout, so reviews aren't cluttered by formatting noise.

In this file the TempDir constructor builds the directory name, made from "tq-", the process id and a counter, across two lines. The destructor's loop body also splits the `is_directory` check and the `permissions` call over two lines. Neither line needs to break once the column limit is wider, and the other files break lines the same way. This is purely a layout change. Behaviour stays exactly as it is: the same path is built, and the same permission fixing and `remove_all` happen. So I am running the formatter with the new settings over the whole tree instead of hand-editing.

The broader settings also take the indent off `public:`/`private:`/`protected:` and stop short function bodies from collapsing onto one line. Those rules touch other files rather than this one. Nothing new needs testing. The existing suites should still build and pass unchanged, and that is the check that the reflow only moved whitespace.